Reading several keys through the Redis external cache layer costs one round trip per key, because each load takes a pooled connection and issues its own GET. Callers that need many keys at once pay that latency many times over. Several loads should go to Redis together, each key keeping the same answer, miss and failure semantics as a single load.

Today RedisExternalCache only supplies a single-key LoadFunc. It locks a connection for the physical key and calls Get, so a batch of N keys means N sequential round trips. The base ExternalCache is gaining a batched load path with a LoadBatchSize hook (default 1) and a LoadManyFunc whose default falls back to one load per key. Redis is the backend that can do better. I'll override both hooks: a batch size of 64 kept in kRedisLoadBatchSize, and a load-many function that pipelines GETs on one pooled connection. I'm reusing PipelineEach rather than switching to MGET because it gives a reply per key, and on a cluster MGET across slots would probably break. The per-key metrics scope stays as well.

There are several edge cases. An empty key list returns at once. If no connection is free, every key counts as a miss, as with a single load. A failed reply leaves that key's answer empty, meaning failed. Nil is a miss, and a String reply becomes bytes. The connection is chosen by the first key, so on a cluster the keys probably run node by node; the header comment should say so. Tests should pin down the order of answers, and show that nil, failure and no connection stay distinct.